Today a repair that is given a table's definition gives the table back with it once the definition fits the record pages. Nothing checks the table's rows or its stored counters against that definition. The repair should accept a given definition only when everything the file still holds of the table meets it. Otherwise it should refuse the table and leave its rows in place, and it should log which outcome happened. A table with no rows left should come back empty.

Separately, a disk file whose first maps fail to read should open for repair only, as a file with a damaged directory already does, and not wait until the first write touches them.

The disk database data already gives each table's repair lines back through TakeRepairLines, looked up by name among its table data objects. Right now the rebuild copy cannot learn what a repairing open found against a given definition. I am adding GivenDefinitionCheck as an override of the base class's virtual, which returns nothing by default. It takes the critical section and asks the matching TQXLDiskTableData for its FGivenCheck, matching the name ignoring case as TakeRepairLines does. The copy then uses that check, together with what the copy itself logs, to keep the table or drop it from the new file.

In the same header I am declaring CheckFirstMaps. At present the first maps are read lazily, by the first change that needs a page. That means a file whose maps fail can be written into before the failure shows. Reading them at open time turns that into 30398, the same as a damaged directory, before anything is written. A repair should instead name every map page that fails, through SalvageTablesList.

Tests should pin down four cases. A non-repair open of a file with failing first maps raises 30398 before any write. A repair lists every bad map page. A table data object that is not open gives an empty check. The name lookup ignores case.